When a FLAC file carries more than one padding block, saving tags only looks at the last one. The space held by the other padding blocks is treated as ordinary metadata: it is never reused, it counts against the padding budget, and it stays in the file forever. The reported padding figure also shows only the last block, so it understates what the file really has. A save should collect all of a file's padding into a single block, sized by the usual padding rules. The reported figure should be the total across every padding block, headers included.

Today PlacePadding finds the last padding block with LastPadding and works out the unpadded size by subtracting only that block's header and body from the total. Any earlier padding block stays in the blocks list and is counted as if it were real metadata. ChoosePadding therefore sees a larger unpadded size than the file really needs, and those stray bytes can never be reclaimed. FlacPadding has the same blind spot: it returns 4 plus the body size of the last padding block only.

I want one helper that adds up 4 plus the body size of every padding block. It feeds both the unpadded calculation and FlacPadding. With that total, PlacePadding merges into the last padding block. Earlier padding blocks are removed from both plan->edited.blocks and plan->origin, and index is stepped down for each one so it still points at the same block. I keep the last block, not the first, because the existing behaviour already resizes the last one in place through Put and keeps its leading bytes. Merging there changes the least, and a file that has just one padding block is handled exactly as before. Resizing each block separately would leave the splitting in place and make the size rules awkward to apply.

The early return needs care. Leaving the file alone is only right when the chosen size equals the total and that total already sits in one block. That holds when there is no padding block at all, or when the last block's header plus body equals the total. Otherwise a file with two blocks whose sum happens to match the target would skip the merge. When the chosen padding is zero, the earlier blocks go first and then the last one. When there is no padding block and padding is wanted, the loop does nothing and a new block is appended as before.

The header comment for FlacPadding should say that it reports all padding blocks, merged on save. Anything that displays or compares that figure probably still needs a look. Tests should cover four cases. A file with padding blocks both before and after other metadata ends up with a single padding block whose size follows the rules. FlacPadding returns the sum of all padding blocks. A file with two blocks whose sum already matches the target is still merged. A file with one correctly sized block is left untouched.